When other threads post UI events while a frame is being drawn, the main loop takes them in after the picture is already fixed. That means they only appear on the next frame. Frame pacing does not know this, so it can idle or wait for input, and a change that has already been applied may stay off screen for a while. The loop should make sure such a change is shown promptly.

DrawOneFrame calls ImGui::Render and then ProcessUiEvents before the rendering and the swap. The intent is that a slow renderer does not let the UI event queue fill up. The catch is that anything taken in at that point changes state the current frame cannot show. Only the next frame will display it. The function returns nothing, so RunMainLoop calls NoteFrameDrawn with the frame requests counted after drawing and never learns that a change is waiting to be shown. FrameRequestsAfterDrawing probably does not count this case either, since the events were consumed rather than left as requests.

I'll have DrawOneFrame check UiEventsWaiting just before ProcessUiEvents and return whether anything was waiting. After NoteFrameDrawn, RunMainLoop then calls a new NoteShownChange on the pacing state so that a follow-up frame is due. I won't process the events before ImGui::Render, because that would bring back the queue buildup during the slow render. I also won't fold this into the frame request counter, which counts a different thing. NoteShownChange has to be added in the pacing code, and it should be idempotent. A test should check that a frame which took events in makes the next frame due right away, and that a frame with an empty queue leaves pacing as it is.